The `rsq.h` engine header has moved into a search subdirectory under the engine, so this test file's include path is stale and it no longer builds. It needs to point at the header's new location so the start-case tests compile and run again. The `Cases()` list formatting should also match the project's formatter.

This test includes "rsq/engine/rsq.h" next to the local builder headers "fs_entry_builders.h", "picture_builders.h" and "test_support.h". The header now lives at "rsq/engine/search/rsq.h", so the old include can't resolve. I'll change only the path, not the names the test uses. That assumes the header still exposes the same declarations after the move, which I should confirm. Other test and source files that include the old path probably need the same edit, and a project-wide search for the old include string will find them.

While editing, I'll also realign the initializer list in `Cases()`. The formatter pads entries into columns across its two lines. This changes whitespace only: the six StartCase factories and their order stay the same. No new test is needed, because the existing cases compiling and passing is the check that the move is wired up correctly.